The widget tests carry their own little helper for finding a named child widget, while other UI test files need the same thing. The date-edit and edit-with-button tests also fetch data columns only to compare against them once, and they keep a separate test for the id/text behaviour of the edit-with-button that repeats most of the setup of the modes test. I want the file shorter and consistent with the shared test support. Every behaviour it checks today should still be checked, so the suite stays readable without losing coverage.

Right now the file has its own `child<W>(parent, name)` template that wraps `findChild` with a `QLatin1String` name. It is used everywhere: for the rich-text tool bar, the date edit's line edit, button and calendar, and the edit-with-button's line edit and button. A shared support header, `support/uitest.h`, is meant to hold this kind of lookup, so I'll include it and switch every call to `childNamed<W>`. Then I drop the local template. One helper for all the UI tests means one place to change it and one behaviour when a name is wrong.

There is one call site where that swap needs care. In the read-only branch of the calendar test, the calendar may never have been created, and the check accepts either no child at all or a hidden one. The shared helper probably insists that the child exists, since its point is to catch a wrong name early. So in that branch I'll call `de->findChild<QCalendarWidget *>("qf_calendar")` directly, keep the result in a local, and check `!cal || !cal->isVisible()`. That also stops the lookup from running twice. Everywhere else the child must exist, so the stricter helper fits.

The data-driven tests fetch columns only to compare against them once. In the date-typing test that is `expected`, `shownAfter` and `changes`, and in the modes test it is `clicks`. `QTEST(actual, "column")` does exactly that comparison and reports the column by name, so those `QFETCH` lines go away. The columns still read by the test body (`before`, `readOnly`, `typed`, `pressEnter`, `textEditable`, `typingTaken`) stay as `QFETCH`. The string passed to `QTEST` has to match the `addColumn` name exactly, or the test fails at run time rather than at compile time, so I'll check each one against the `_data` functions.

Next, `editWithButtonKeepsIdBesideText` builds a `QFEditWithButton` and checks three things. Setting the same id twice emits `idChanged` once. The line edit shows the text, not the id. `clear()` empties both and emits once more. `editWithButtonModes` already builds the same widget with an id and a text, so I'll fold the id checks into it. I'll attach an `idChanged` spy before the first `setId("7")` and repeat `setId("7")` after `setText`. At the end I'll call `clear()` and expect an empty `Id()`, an empty line edit and an `ids` count of 2. Before I delete the separate test, I need to make sure the modes test still shows that the line edit holds the text rather than the id, so that check isn't lost. This way the id behaviour gets checked under every read-only and text-editable combination instead of only the default one.

The edge case there is `clear()` on a read-only widget. The old test only cleared an editable one. I expect `clear()` to be a programmatic reset that ignores `readOnly`, but I need to look at `QFEditWithButton::clear` to confirm. If it is blocked when read-only, the new asserts would fail for the read-only rows, and the test would be wrong, not the widget.

To check the work, the whole file should run green with every row reporting the same outcomes as before. The calendar test in particular must still pass its read-only row without a lookup failure. The merged modes test should pin down that a repeated identical id is not a change, that `clear()` empties both the id and the shown text and signals exactly once, and that typing never touches `Id()`.